Several file problems are handled badly. Opening a folder reports "not found". Failed opens and saves show a source prefix and line number, and a failed save always says the file "could not be overwritten", even when the folder is missing or writing is not allowed. A file the user cannot write cannot really be worked on, and saving it just fails. Also, every run killed while a document is open leaves its private temporary folder behind for good. Users need messages that name the file and the real cause, a usable way to edit read-only files, and no pile-up of leftover folders.

Today `MakePrivateFolder` calls `mkdtemp` on a `tenvaro-doc-XXXXXX` template under the temp directory. Only `DeleteTemporary` removes that folder. If the process dies, nothing does. `OpenWorkspace` treats anything that is not a regular file as missing and passes it to `FwReportError` with line 106. `SwitchToCopy` reports every `CopyFileTo` failure with the same "konnte nicht überschrieben werden" text through `FwReportError`. So the user sees a source tag and learns nothing about the cause.

For leftover folders, I can't just delete old `tenvaro-doc-*` folders by age, because a long session that is still running would lose its file. Each folder should record who made it. Right after `mkdtemp` I'll write a `.owner` file holding the pid and the process start time. I'll read the start time from `/proc/<pid>/stat` as field 22, counting from after the last `)` because the program name in field 2 may contain blanks. A pid alone isn't enough, since it can be reused by a new process. A folder is removed only if the recorded stamp no longer matches a live process. A new static `RemoveStaleTemporaries` does this scan. It runs once per process, guarded by a static flag, and is called from `MakePrivateFolder`. The header comment lets start-up call it earlier.

The scan has edge cases. It should use `lstat` and skip anything that is not a real directory or not owned by `geteuid()`. It should leave alone any folder without a readable, non-empty owner line, which covers folders from runs that never wrote one. Because each folder now holds `.owner`, `DeleteTemporary` must remove that file before its plain `fs::remove` of the folder. Otherwise the folder is no longer empty and would stay behind.

For messages, a failed open should tell a folder apart from a missing file and go through `PromptMessageBox` rather than `FwReportError`. For saving, a new `WriteFailureText` checks three cases in order. If the parent folder does not exist, it says so and names the folder. If `access` denies writing to the folder, or to an existing target file, it names the missing permission. Anything else keeps the old "could not be overwritten" wording. `SwitchToCopy` then shows that text with `MB_ICONERROR`, so its `reportLine` argument is no longer used in the message.

For read-only files, the database layer detects that it cannot update the opened file. It then needs a way to carry on in a private copy, just as a new document does. `UsePrivateCopy` makes a private folder and copies the file into it under the same name. Only if the copy succeeds does it switch `m_strTempFolder`, `m_strWorkDir` and `m_nTemporary` to the copy. If the copy fails, it removes the new folder and returns false, so the manager keeps working on the original file. On the document side, `DoFileSave` has to send an unreplaceable path to Save As. The DAO open path should also map its error codes to readable texts instead of the raw DAO message.

The tests should pin down several things. A failed first save into a missing folder must say "existiert nicht", name the path, and carry no "FilePM" prefix, and the document must stay temporary. Opening a missing file must say "nicht gefunden" without the prefix. Opening a text file must say "keine Datenbank" and name the file. Opening the test directory must mention "Ordner". When not running as root, a file set to mode 0 must produce a message about "Berechtigung" rather than one claiming the file is in use.